The fuzz target that compares the events file's streaming reader with the older document reader gives up on the whole input whenever a number with a point or an exponent is changed by the document reader's 18-digit cut. Such inputs are then never compared at all. The numeric values themselves are only checked against glibc's strtod. I want these inputs still compared, with each such number taken at its correctly rounded value. I also want every number the streaming reader reads checked bit for bit against an independent reference, GNU MPFR, so that its number parsing is actually verified.

Right now readOtherwiseByDesign walks the input and returns true on the first thing the README lists as read otherwise: a UTF-16 half written as UTF-8, a single quote, a minus before anything but a number, or a number where cutChangesNumber finds that the 18-digit cut gives another type or time than strtod over all the digits. A true result makes `comparable` false, and the target then skips the entry comparison for the whole input. So one long decimal anywhere hides every other difference in that file. The streaming reader's own numeric values are never checked directly. They only show up indirectly through the entry comparison, and only against strtod, which might share assumptions with the reader.

I plan to turn the check into a rewrite. I keep scanning to the end instead of returning early. For each number with a point or an exponent whose document value differs from the reference, I record the number's span and its correctly rounded value printed with "%.16e", which the cut keeps. For infinity I write ±1.0e400. I require that the document reader reads the replacement as the reference's type or time, so a bad replacement cannot slip through. Then the replacements are applied from the end so the earlier offsets stay valid. The genuine by-design cases (UTF-16 halves, single quotes, a stray minus) still yield nothing, and readAsADocument then runs on the rewritten text. Running the document reader on a correctly rounded text seems better than trying to model the cut inside the comparison.

For the reference I use MPFR rather than strtod, because it shares no code with the streaming reader. I set emin to -1073 and emax to 1024, then apply mpfr_check_range and mpfr_subnormalize, so that subnormals, overflow to infinity and the half-smallest case round the way binary64 does. I restore the previous exponent range afterwards. MPFR 4.2.0 wraps an exponent near the smallest long when zeros lead the digits, so I replace any exponent longer than 15 digits with 10^15. For any text shorter than that, this gives the same 0 or infinity. An RAII wrapper clears each mpfr_t.

Scanning a number now returns a record with its start and end, a normalised text, whether it is plain, and whether it is broken. The normalised text adds a 0 after a bare point so that MPFR accepts it, and drops the white space after a minus. The record no longer strips leading exponent zeros, since the range clamp handles long exponents. An exponent mark without digits is broken and skipped, because neither reader takes it. Plain integers are collected but never rewritten, since both readers agree on them or the document reader refuses them.

Each collected number's original bytes are joined into one array ending in "0]" and fed through StrictText. I take every value with takeNumber after skipping to the first number. A plain number with at most 19 significant digits that MPFR reads exactly and that fits in a long must come back as that integer. Every other number must match the MPFR double bit for bit, compared through bit_cast so that signed zeros count. On a mismatch, the target prints both values in %a before failing.

A test run should pin down several cases: subnormal and halfway rounding, overflow to infinity, negative zero, and huge exponents with leading zeros. It should also check 19- and 20-digit integers at the int64 edges, a minus followed by white space, a bare trailing point, and an input where a cut-changed number sits beside an unrelated difference that must still be reported. The StrictText header needs a takeNumber the target can call, and the fuzz build must link MPFR. Both probably need a look.